Setup can run without the wizard, silently with /S or with only a progress window with /P. In those modes its questions still go to dialogs, or are never asked at all: an earlier version, a different directory, a downgrade, an incompatible version, too little disk space. Each mode should give each question a sensible, predictable answer, and the run log should record every question and the answer it got.

Today the questions sit inside the wizard's page handlers. LeaveWelcome calls WarnDowngrade or WarnIncompatible, and LeaveDestination calls WarnOtherDirectory and then a short-of-space MessageBoxA. Cancel goes straight to ConfirmCancel, both from PSN_QUERYCANCEL and from the progress window's Cancel button. A run without the wizard never leaves those pages, so these checks are probably skipped, and nothing logs any answer. I want one Ask(owner, Question) that decides from setupState.mode whether a person is asked. In the wizard, a person answers everything. In /P, a person answers only ExitSetup, since the progress window's Cancel still asks that. Otherwise the answer is fixed, and either way Ask logs the question with its answer. The fixed answers are: go on in another directory, because /D= is the administrator's own choice; refuse a downgrade, an incompatible version and too little space, as the dialogs recommend; never quit.

The welcome and destination checks become AcceptEarlierVersion and AcceptDestination, declared in this header. The wizard can use them directly as page leave handlers, and the non-wizard start can call them. The short-of-space text moves into warnings along with its includes. Tests should pin down each mode-and-question pair, that ExitSetup in /P still shows the dialog, and that each logged line matches the answer returned.